When the LLM endpoint answers with a redirect to a different origin, the post helper may follow it and resend the request, API key header included, to that other host or port. The key should only ever reach the endpoint the user set up. A cross-origin redirect should end as a failed outcome with a readable description, and the other origin should get no request at all.

Right now the post helper relies on whatever redirect handling the QNetworkAccessManager applies, and it forwards the caller's headers such as "x-api-key". If a 307 points somewhere else, the request is probably replayed there with the same headers. I want the request to stop at the first origin. The simplest option the code suggests is to turn redirects off and treat any 3xx as an error. I'd rather use a policy that refuses a redirect once the origin changes, so same-origin moves can still work. Either way the outcome must carry a non-empty description, even when the 307 has an empty body.

Origin here includes the port, so the test uses two loopback servers on different ports. The first answers 307 with a Location pointing at the second. The test checks that there is no value and that the description is non-empty. It then waits briefly so a stray follow-up has time to land, and checks that the second server logged no requests. This needs the loopback server to send custom reply headers, which I still need to check.